The report preview and the exported PDF are slow and produce large files, because the chart picture is summarised at far more detail than paper can show. Reports should render faster and smaller while still looking the same when printed.

Today kPictureDetail is 4. The report picture is played that many times larger than the on-screen chart, and the series is summarised per pixel column at that scale. The old comment justified this with a box about 7 inches wide at 300 dots per inch. In practice, four times the screen's columns gives more points than anyone can tell apart on paper, yet each one costs time in the preview and space in the PDF. I am lowering the factor to 2. Each column keeps at most 4 points, and the comment will say so along with why more detail does not pay.

The other option is to cut the points kept per column instead of the column count. But refreshSeries multiplies m_detail into the PixelColumns ratio, so changing the constant is the direct lever. With m_detail now 2 for reports, the new extremeNeighbours flag is on only when m_detail is 1, meaning the screen chart. I still need to check how that flag changes the per-column output. A test should check that a report picture at detail 2 keeps each column's extremes and stays within 4 points per column.